The helper that strips line breaks from text before it goes into an SMTP command or a message line is private to the SMTP sender. Other mail code that builds header or message lines needs the same protection, so the behaviour should be shared instead of duplicated per file.

Right now this file defines oneLine in its anonymous helper block next to lowered and uppered. It replaces every '\r' and '\n' with a space, so a value cannot end a command line early and have the rest read as a new command. MoxSmtp::sendMessage applies it to the cleaned sender address, and probably to recipients as well. Since the function lives in this file, nothing else can reach it, and header-building code that has the same need would have to copy it.

I am moving oneLine into the shared mail header module under the same name and signature. This file then includes net/MailHeaders.h and keeps calling it as before. The explanatory comment goes to the call in sendMessage so the reason stays where it is used. The behaviour has to stay identical. A test should check that CR, LF and CRLF each turn into spaces and that other text is left alone. I still need to check whether other callers define a conflicting oneLine.